The CNorvaView test file has a short test of its own, WithoutAMatrixAddingDoesNothingAndClearingRedraws, and its checks overlap with the neighbouring button test. One line in the remove/clear test also checks headers redundantly, since the add-rows test already covers them. The file should read as a few scenario-driven tests. The no-matrix behaviour should be covered at the start of the buttons test: adding rows does nothing and clearing still redraws the headers. The redundant header check should go. Every behaviour now covered must stay covered.

The view tests currently end with WithoutAMatrixAddingDoesNothingAndClearingRedraws. It calls OnInitialUpdate on detail and view without a document matrix, clicks addSelectedButton and expects zero rows, then clicks clearAllButton and expects headers of just "Row Name" and "RHS". ButtonsFollowTheDisplayAndTheGridSelectionAndAddColumnRows starts with openGrid and checks the button enable states. The no-matrix steps are exactly the state before a grid is opened, so they can come first in that test, with a one-line comment saying that adding does nothing and clearing redraws. The other test files are being merged the same way, with short scenario comments above the merged tests.

The ordering needs care. The no-matrix clicks have to happen before openGrid. openGrid probably calls OnInitialUpdate itself. I should check that calling it a second time, after the explicit detail and view calls, is harmless, for example that it doesn't duplicate connections or leave stale rows. If it isn't harmless, the merged test will fail at the following asserts on button state rather than hiding the problem. Clearing an empty grid has to leave the two fixed header columns, and later asserts depend on openGrid rebuilding the headers from the real matrix.

RemoveRebuildsFromTheRestAndClearEmptiesTheGrid also checks headers right after addRows({"ONLY", "LIM"}). AddSelectedRowsShows… probably already covers that, so I drop the check and keep the header check after removing LIM. That one pins the rebuild. The merged test should pin the empty row count after the add click, the two-column header after clear, and then everything the old buttons test already asserted.